The division help text still promises up to 32 762 digits per number, but the real input bound is different. The help texts and the "too long" and "too many decimals" errors should state the limits actually enforced, so users are told what the calculator accepts.

Today the help texts and the bound errors (kTooLong1, kTooLong2, kTooManyDecimals) are fixed string literals, so the figures in them are typed by hand. They have drifted from the bounds that CheckBounds and ReadDecimalLimit enforce. I want the texts built from those limits so they cannot drift again. A literal cannot embed a formatted number, so each one becomes an accessor that returns a const char*. Its storage must be static because the test tables keep the pointer. Messages with no number in them, such as kTooManyCommas1, can stay constants. The help texts group digits with spaces ("2 000 000"). The error messages use dots ("2.000.000").

Every caller has to switch to calling the accessor. That includes this Calculate test table, CheckBounds, the ShowOperation view table (now a function pointer) and the Qt tests that used the kHelp copies in ExpectedTexts. Tests should pin the exact full texts. They should also pin the grouping helper at its edges: 0, 999, 1000, and values above a million with either separator.